Today, running an after-capture action always counts as success. This holds even when the action does nothing: a save the user cancels, an unknown code, or an action such as clipboard, print or mail that this build lacks. Requests that ask for an action that cannot run still capture and then report "done". Callers need to know whether the action actually happened, so they can report the real outcome.

Right now PerformAfterAction returns nothing. perform() returns only a status text. Codes 1–4 give the saved text when saveAs succeeds, 5 gives the continuous-save text, and 9 shows the image and gives an empty string. Everything else falls to the default case, which quietly does nothing, and a comment there says clipboard, print and mail are not built. Nothing tells the caller which of these paths happened, so RequestCapture marks any nonzero action as Done. I want perform() to return the text together with a flag saying whether the action took place, and PerformAfterAction to pass that flag on. Only one source should decide which codes are unavailable. So I ask IsAfterActionAvailable at the top of perform() and do not grow the switch's default case, because RequestCapture also checks it before capturing. The status message stays the same, including clearing it before a rethrow.

Edge cases: a cancelled saveAs or an empty continuousSave returns false with empty text. Code 9 returns true with empty text. Every caller and fake host has to move to the bool signature. Tests should check that an unavailable code is refused before any grab, and that a performed action which returned false is not counted as Done.